Uploading to the intranet starts with a login, either with the stored hash or through the login dialog. Today that step only reports success or not, so "the user cancelled the dialog" and "the login was refused" look the same. The census upload should record that the data were not sent when the login fails, but leave its previous state alone when the user simply cancels. The census, sports-activity and club-data uploads, the census close, the club document and the persons-file member import also need proper entry points on the main window.

At present `LoginVorUpload` returns a plain bool with the comment "the login that precedes an upload". A caller cannot tell a cancelled dialog from a failed login. That matters in `SendBeDaten`. A failed login should leave `BeDatenGesendet` false, because the census did not go out. A cancel should return and leave the flag as it was. With a bool, one of those two cases is always handled wrongly.

I could let callers check `CookieHeader` afterwards, or add an out-parameter. But the cookie is empty in both cases, and an out-parameter is easy to ignore. I will use a scoped enum `UploadLogin` with `Angemeldet`, `Abgebrochen` and `Fehlgeschlagen`, and have `LoginVorUpload` return it. A `switch` in `SendBeDaten` can then name each outcome. `SendVereinsdaten` only needs "not logged in", so it compares against `Angemeldet` and returns. Every other caller of `LoginVorUpload` has to change to the enum. `BeAbschliessen` probably calls it too and still needs a look.

The header also gains declarations that the upload and import sources need. These are `HttpSendBeDat`, `HttpSendSaktivDat`, `BeIstDa`, `MitgliederOhneFachverband`, `HttpSendVerDat` and `HttpSendAbschluss`, the `GenerateVerXML` family for the club document and its parts, and `GenerateVer26BGB`. For the persons-file import there is `PersonenXmlImport(path)` and `ImportPersonenliste`, which returns false when the run has to stop. There is also `ImportAbschluss`, and `CheckAbteilungVerband` for departments left without an association. `MitgliederImportLauf` and `PersonenListe` get forward declarations, so the header does not pull in their definitions. The import also has to find a club by the federation's id. I am adding a small `VereinRecord` (ID, op_id, idobject, KURZNAME) with `getVereinInfoByIdobject`, which returns zeros and an empty name when no club matches. An unknown club then reads as "none" and not as an error.

A test should pin down three login cases. When the login is cancelled, nothing is posted to the upload paths and `BeDatenGesendet` keeps its value. When the login is refused, nothing is posted and the flag becomes false. With the stored hash the login succeeds without a dialog, and the sports activities go before the census. A refused activity should stop the census upload. For the club data, a missing club e-mail address should stop the upload before any login is tried.